Fuel economy is wrong for anyone who does not fill the tank to the top every time. Today every purchase counts as a full fill: its economy is the distance since the fill before, over its own gallons. A top-up then shows an absurd figure. A forgotten receipt makes the next fill carry two tanks' distance on one tank's fuel. Users need to mark a fill as partial, with its fuel carried into the next full fill, or as coming after a missed fill, so the distance starts over. Logs without marks must give exactly today's figures, and reading must stay fast on very long logs.

The collector reads fills in file order and then places them in odometer order. A fill with a reading becomes First when nothing came before it. It becomes OdometerNotAbove when its reading is not above the previous one. Otherwise it is counted over the distance from previous_. That distance sits in the fill, and economy_mpg divides it by the fill's own fuel_gallons. Both the per-fill economy and the running totals therefore assume every tank was brimmed, and there is nowhere to say otherwise. I will let the collector take the marks of entries: partial, missed, or full by default. I will give FillNote two new values, Partial and MissedBefore, and read a fill's mark into its note as the entry is read.

A counted fill now has to carry the fuel actually used over its distance and that fuel's cost, which include the partial fills before it. That means two more floats. A long log holds a million Fill objects, so I want to keep the static_assert at 32 bytes. To make room, entryNumber becomes a 40-bit field. The date becomes a 16-bit count of days from the Julian day of 01/01/1970, with 0xFFFF as NoDay. Stored dates only span 1970 to 2069, and a static_assert ties the Fill constants to FirstStoredYear and LastStoredYear so a later widening of that range breaks the build rather than the dates. With the bit field in front, I move note and day_ up ahead of the floats so the layout packs.

The marks arrive as a list in any order. I could look each fill up in a hash map, but fills come in entry order. So I sort the marks once, with a stable sort so that a duplicate keeps its first mark, and skip the sort when they are already sorted. Then markOf walks a cursor forward as entries are read. Marks for entries that are not fills are simply stepped past. The cost is one comparison per fill, and I will add a benchmark pitting a heavily marked log against the unmarked one to keep that honest.

In place, a blank odometer still stays out whatever its mark. A partial fill adds its gallons and cost to the pending totals and returns, leaving the full reading alone. A missed fill resets the starting reading and clears the pending partials, so partials before it are dropped. A full fill with no prior full becomes First and also clears the pending partials, so partials before the first full fill count nowhere. Partials after the last full fill are never used. An OdometerNotAbove fill now returns without moving the start or clearing partials. When there are no partials, count uses the fill's own fuel and cost directly rather than adding zero, so unmarked results stay bit-for-bit the same.

Callers that summed fuel_gallons over counted fills must switch to the used-fuel figures: the period figure texts and the economy chart points. noteText needs wording for the two new notes. readTrends and readTrendsOfFile should pass marks through. Where the marks get stored and edited probably still needs a look.

Tests should pin down several things:
- a partial's fuel and cost landing on the next full fill;
- a missed fill resetting the distance and discarding earlier partials;
- partials before the first and after the last full fill left uncounted;
- unsorted and duplicate marks, and marks on non-fill or blank-odometer entries;
- the average over mixed marks;
- identical results without marks;
- dates round-tripping at both ends of 1970–2069, and large entry numbers surviving the 40-bit field.